The start-up benchmark never records when the login window first appears on screen. The splash area covers the whole window, so the window itself receives no paint event, and the "first paint" moment is lost. That moment should be captured when the splash is first painted, so start-up timing reflects what users actually see.

FrmLogIn's eventFilter is installed on picLogoSplash_ and on other controls, and it handles focus-out and double-click on the logo. Nothing watches picSplash_ itself. Because picSplash_ fills the whole window, Qt paints only that child and never delivers a Paint event to the form. Any attempt to spot the first paint on the window therefore never fires, and the benchmark gets no first-paint mark for this form.

I will install the form as an event filter on picSplash_ in creaControles, next to the existing installEventFilter call on the logo. In eventFilter I will add a QEvent::Paint case that calls a first-paint marker, which I include from gui/PrimerPintado.h, only when watched is picSplash_. Paint events on other watched widgets, such as the logo, must be ignored. That filter sits on the same switch that already handles other events, so the new case needs its own break and should return to the existing flow without consuming the event, or the splash would stop drawing. The splash repaints many times, so the marker probably has to be idempotent and record only the first call; that still needs a look. A test should check that the mark is set once, on the first splash paint, and never by a logo paint.